The HTTP/1 server only puts a deadline on receiving the request head. Slow bodies and idle keep-alive connections are not bounded in time. Time limits should cover the whole conversation and be configurable. The fuzzing harness that drives the server must keep working with that.

Today the fuzz entry point builds its own beast::flat_buffer, caps it at MAX_REQUEST_HEAD and reserves INITIAL_READ_BUFFER. It also wraps a steady_timer on the io context in a HeadDeadline that nothing waits on, then hands both to serve_http1. That deadline only models the head phase, so the rest of an exchange has no bound. I want serve_http1 to take explicit time limits plus a deadline that spans the conversation. I also want the read buffer to become a project type that carries its own sizing. That way the harness and the real connection path probably stop repeating the same two setup lines and cannot drift apart.

In the harness I pass default time limits and a conversation deadline that no one watches, as the old code did with its timer. Timers must not cut a fuzz run short. The peer closes the stream after the input, so each run still ends on its own. The other call sites of serve_http1 probably need the same update, which I still have to check. The fuzzer should still record a ConnectionEnd without an exception for truncated or oversized heads.